The screenshot tool's --menu option only understands the raw numbers 27 and 28. Any other number is silently ignored, and the picture is taken with no menu open. Menus should be selectable by name as well as by index, the same way --set already accepts parameter names. An argument that does not name a menu parameter should be rejected with the usage message instead of producing a misleading picture.

Today the --menu argument goes through std::atoi. Later the code opens a pop-up only when the value is exactly 27 or 28. A name therefore becomes 0, and a wrong index just takes a normal screenshot without any error. The two menu indices are hard-coded in the check and again in the header comment. The --set option already resolves names, and findParameter and parameterInfo are available. I want --menu to resolve its argument the same way. I parse it with strtol and take the number only if the whole string was consumed. Otherwise I look the string up with findParameter. Then I require parameterInfo to return an entry whose kind is ParameterKind::Menu, and otherwise return usage(). That check replaces the hard-coded pair, so the later test only needs menu >= 0.

Edge cases come next. findParameter probably returns a negative value for unknown names, and parameterInfo probably returns nullptr for out-of-range indices. I should confirm both, because I rely on that path to reach usage(). An empty argument leaves end at the start, where *end is already 0, so it is taken as index 0 instead of falling through to the name lookup. The default value of menu must stay negative so that no pop-up opens when the flag is absent. I also update the comment. Tests should cover --menu 27 and the wave menu's name, which should give the same picture. --menu 5 with a non-menu index and an unknown name should both produce the usage error.